When a voucher's summary or payee is stored with line breaks, the printed page shows boxes for missing characters where the breaks are, or text that does not match what a one-line box shows. The on-screen picture preview of the voucher should show the same blanks the printed page does, so the preview stays true to the page.

PictureVoucherSurface measures text with m_metrics->horizontalAdvance and draws it with m_painter.drawText under Qt::TextSingleLine, passing the raw string in both places. A stored carriage return, line feed, or line or paragraph separator therefore reaches the painter as is, and the preview's widths and glyphs can differ from the printer's. The printer side is gaining platform::oneLineText, which turns each control character below 0x20 and each line or paragraph separator into a blank, and Printer::textWidth and printText both run text through it. The preview should do the same, so I call oneLineText in textWidth and printText here too, rather than inventing a separate rule.

textHeight reads only the font height, so it needs no change. Empty text is still skipped before drawing. Because oneLineText replaces characters one for one, widths line up with what the printer draws: a CR LF pair becomes two blanks. The new test only checks the PDF text. A preview test could probably assert that textWidth of "a\r\nb" equals textWidth of "a  b".